Deciding whether a member's name is covered by another net in its group is too costly for most groups. The first such question in a group builds a lookup over every net in that group, expanding each net's signals, even though most groups ask only a handful of times. Loading designs with many small alias groups pays that setup cost repeatedly for little use. I want these answers to be cheap when a group asks only a few times, while groups that ask many times stay fast. Every answer must be exactly the same as it is today.

Today `covered` checks `gp.covermade` on its first call. If the index is not built, it builds it by calling `index_cover` on every net that is not in `gp.dead`. It then looks up the member's name and its first expanded signal in `gp.cover`. A hit counts only if the net is not the member's own, is not dead, has a name, and `rkBusExpandSubset(n->name, m->name)` holds. A group that asks once or twice still pays to index every net, and I think that is what makes the common case slow.

I plan a hybrid. The first few questions in a group walk the group's nets directly, and a counter, `coverscans` on `GroupPass`, records how many have been answered that way. After `kScansBeforeIndex` (8) walks, the index is built as before and used from then on. I don't want to always walk, because a large group that asks many times would become quadratic. I don't want to always index either, because that is the setup cost I am trying to avoid. To keep the two paths giving the same answers, the walk has to consider exactly the nets the index would return for the same keys. So I add `keyed_under`, which accepts a net if its name equals a key or any of its expanded signals does. The index comment says entries are keyed by net name or signal, but I still need to check `index_cover` to confirm it keys by the name and every signal, so the walk matches it. I also pull the acceptance test into a shared `covers` lambda so the own-net, dead, null-name and subset rules stay identical on both paths.

Some edge cases need care. The keys, the member name plus its first signal since the expand callback returns false, are now computed before the branch because both paths need them. The walk skips nets with a null name before calling `keyed_under`, because that function dereferences the name. Dead nets are filtered by `covers` on both paths. Once `covermade` is true the counter no longer matters.

The test should push one group past the threshold, so that some questions are answered by walking and the rest from the index. Twelve alias sets, each with an `A[0:1]`, `B[0:1]` and `B[0:7]`, should all resolve the same way. The surviving nets and the `NET_ALIAS` attribute on the last set, which is answered from the index, should both be checked.